Several dialogs each build their own OK and "キャンセル" button row by hand, copying the same dozen lines. This includes the link-type editor, the options dialog and the ontology-info dialog. They should share one definition so the buttons stay identical everywhere: same object names, default button and accept/reject wiring.

Right now TFormEditLinkType's constructor creates an OK push button named OKBtn and marks it default. It also creates a cancel button named CancelBtn, connects them to accept and reject, and puts both, after a stretch, into a fresh QHBoxLayout. TOptionDlgForm and TAboutOntologyDlg repeat this almost word for word. Any tweak to the row means editing every copy. I'll add a free function next to TUiQuestioner in the user-interface module. It takes the QDialog by reference, parents both buttons to it, and returns the layout for the caller to add. Taking the dialog rather than returning widgets keeps the connections inside the helper. The header only needs forward declarations of QDialog and QHBoxLayout.

The object names must stay OKBtn and CancelBtn, because UI tests probably look buttons up by them. A test should check that both buttons exist under those names, that OK is the default, and that clicking them accepts or rejects the dialog.